Players have no way to pass a puzzle to someone else. The game cannot read files dropped onto its window and cannot reach the system clipboard, so a level or share code cannot be handed over by dragging it in or copy-pasting it. The play screen should support both.

The platform input header today covers only key, character and mouse events and the polled key tables. SDL already delivers SDL_DROPFILE events and provides clipboard calls, but the translator ignores drops and nothing wraps the clipboard, so the play screen's planned Share and Paste buttons and a daily-level tab have nothing to call. I add these to the input layer, not to the screen, so screens stay free of SDL. Dropped paths are stored and collected in a single take call that returns them oldest first and empties the store. Putting them in the event queue would instead mean a new event kind carrying a string.

The translator should copy the path and free SDL's string. It should also cap the window-drop store, probably at a small number, so nothing grows without bound while no screen is collecting. Start on the play screen should throw away drops from earlier screens. The clipboard setter returns whether SDL accepted the text, and the getter returns an empty string when there is no text. A test hook lets a test add a dropped path without a window. Tests should check that take returns paths oldest first and leaves nothing behind, and that the play screen ignores files dropped before it started.